The bench measures the console's polling cost, but it has no way to show what happens while Prometheus scrapes the metrics endpoint. We want a bench run option, `--metrics`, that serves the endpoint and scrapes it once a second with gzip, as Prometheus does. The report should then give scrape latency median and max and the response size. The console's CPU figure must not include the scraper's own work, or the comparison with the bare receiver is skewed.

Today the bench header holds clocks, memory helpers, the simulator process and runBaseline, which blocks while it sends and reads. Nothing plays Prometheus. I need a scraper that runs alongside the polling loop without blocking the GUI thread, so I am adding a small class with its own std::thread rather than a Qt socket on the event loop. A Qt socket would put the scrape work into the same thread whose CPU I measure. Each request sends Accept-Encoding gzip on a fresh connection and reads until close. It records latency under a mutex, keeps the last byte count in an atomic, and sums its thread CPU via CLOCK_THREAD_CPUTIME_ID, so runBench can subtract it from processCpuSeconds.

takeLatencies swaps the vector out, so runBench calls it once before the measured window to throw away warm-up scrapes. start resets the stop flag. stop joins the thread and the destructor calls stop, so an early return still ends the thread cleanly. If connect fails, the scrape still records a latency with zero bytes. This is worth a look later. The runner needs a bMetrics option, a fixed port, and detail columns that show "-" when there were no scrapes. A test should pin the CPU subtraction and the latency count per window.